The widget paces its repaints in frames of 50 ms, but that pacing is buried inside the widget itself and bound to the wall clock and a real timer. So nobody can check it without opening a window and waiting in real time. The rules are easy to break unnoticed: a change opens a frame at once, changes join an open frame, a beat that wakes a little early still counts, and what waits is repainted late. I want the pacing kept exactly as it is, but in a form a unit test can drive with a fake clock.

Today FlowSheetWidget does the pacing itself. scheduleRepaint calls update directly while m_frameOpen is set. Otherwise it adds the area to m_pending and measures the time since the last frame with m_sinceFrame, counting an invalid timer as a full kFrameInterval. At kFrameInterval - 5 or more it calls openFrame right away. If not, and m_lateFrame is not already running, it starts that single-shot precise timer for the rest of the interval. openFrame stops the timer, marks the frame open, restarts the elapsed timer and updates the pending region. paintEvent clears the flag. The logic is sound, but it sits behind a QElapsedTimer, a QTimer and the widget's own update, so none of it can be tested.

I'll move all of this state into a small FramePacer class that owns the pending region, the open flag, the last-frame time and the late-frame timer. It takes two things from its owner: a callback that repaints a region, and an optional clock that returns the time in milliseconds. The widget builds it with a lambda calling update and keeps the default clock. A test passes a counter it advances by hand. I prefer injecting these over subclassing the widget or faking Qt's timers. The widget only needs to say that something changed and that it painted, so the interface shrinks to changed, painted, openFrame (public, so a test can stand in for the timer firing), and a waiting query. The kFrameInterval constant, the include of QTimer and QElapsedTimer, and the members all leave the header. m_pacer has to be declared before m_router, and the repaint callback on the sheet has to forward to m_pacer.changed.

I need to keep a few edge cases. The very first change must open a frame at once, as the invalid elapsed timer does now. The 5 ms tolerance has to stay. openFrame must stop the timer so a stale timeout cannot fire a second repaint. The timer must not be restarted while it is already active, so the deadline is not pushed back.

The test should pin down the following. A first change repaints at once. A second change before painted repaints its own area straight away. A change 30 ms later waits. One 17 ms after that, 47 ms in all, opens the frame with both areas merged. A change 10 ms after a paint waits until openFrame is called by hand, and after that nothing is waiting.